Opening a file whose name contains non-ASCII characters (for example "café-€.fake") should work both through the UTF-8 path entry point, zepDemuxOpen, and the wide-character one, zepDemuxOpenW. It should yield the same file afterwards, with correct file info such as its size. Callers on any platform need accented and symbol-bearing names to open reliably.

The existing tests cover file-name length limits and container-type detection, but I have nothing that pins down how a non-ASCII name travels through zepDemuxOpen versus zepDemuxOpenW. The UTF-8 path probably has to be converted before it reaches the OS file API on some platforms, and the wide path converted the other way on others. A naive byte-for-byte or narrowing conversion would mangle é and €. I need to check the conversion code in the open paths and make both routes decode properly rather than assuming the local code page.

The test should write a file named with the UTF-8 bytes for "café-€", open it through the narrow entry point, then build the wide form of the same path and open it again. After the wide open, zepDemuxGetFileInfo should report file_size 14, the length of "FAKE data here". That proves the real file was reached. Widening dir.path() char by char is acceptable only because the temp directory is presumably ASCII.